When several encodes run at once and one of them is aborted, a run that ignores the quit request and outlasts its grace period gets killed, but so does every other child of this program started from the same encoder executable. Sibling jobs that were never asked to stop die with it. The runner also records itself in a conversion state shared by the whole batch. An abort should reach only the run it was meant for: its own process group and nothing else. Each run should keep its quit and terminate flags in state of its own.

Today `TEncoderRun` takes the batch-wide `TConversionState`. On `Start` it writes itself into `ProcessHandle`, stores its process group id in `ProcessId` and sets `EncoderInput`. `FinishRun` and the destructor clear those fields again when `ProcessHandle` still points at this run. When the grace timer fires, `OnGraceExpired` sets `TerminateRequested`, kills the run's process group, and then calls `TerminateApp` with the program path. `TerminateApp` walks `/proc` and SIGKILLs every direct child of this process whose executable resolves to that path.

That last step causes the trouble. The shared state already carries `ActiveRuns`, so runs of the same encoder overlap. In that case the `/proc` sweep cannot tell one run's child from another's, and a stubborn run takes its neighbours down. It is also redundant. The child runs in its own process group, `setpgid` is applied on both sides, and `KillGroup` already reaches everything that run spawned. I'm deleting `TerminateApp` and its `ParentPid` helper rather than narrowing the sweep, for example by matching the group id as well. A filtered `/proc` scan would only repeat what `KillGroup` does, with more ways to go wrong. Removing it also frees the `QDirIterator` and `QFile` includes.

The single `ProcessHandle` slot has the same flaw in another form: one field stands for "the" encoder while several may be running. I'm moving the runner onto a per-run `TRunState` and removing the bookkeeping entirely. `Start` no longer publishes the run, and `FinishRun` and the destructor no longer clear anything. Whoever owns the run holds a pointer to it and calls `RequestQuit` or `SetPaused` directly. That makes `SendToEncoder`, `RequestAbort` and `SetEncodersPaused`, which all go through `ProcessHandle`, obsolete in the run helpers. The batch-level abort and pause logic probably moves to whatever owns the jobs, and that still needs a look. The header comment for the class changes to say that an abort reaches only its own process group.

One edge case matters. `Start` already resets `QuitRequested`, but `TerminateRequested` stays set once a grace kill has happened. If the same state object is reused for another run, the new run would report a terminate it never had. `Start` has to reset `TerminateRequested` as well. The destructor's kill path when the run has not finished stays as it is: `KillGroup` followed by a bounded `waitForFinished(ExitWaitMs)`. Without the `ProcessHandle` check it no longer touches state that may already be gone, which matters now that the state belongs to the job and not to the window.

Every caller that constructed or passed `TConversionState` to the runner moves to `TRunState`, including the `RunEncoder` overloads and `IsEncoderRunError`. The tests can no longer abort through shared state. They need to hold the running `TEncoderRun` themselves, for example through a pointer set around `Run` in the fake-encoder helper, and call `RequestQuit` on it.

The tests should pin down the following. A fake encoder that ignores the quit request gets killed after the grace period and its exit code maps to the signal. `TerminateRequested` is true after such a run and false again at the next `Start` on the same state. Finally, a second concurrent run of the same fake executable survives when the first is force-killed. That last test is the behaviour the old sweep broke.